Running `tilekit to-tmx` with a tile set whose tiles are 0x0 pixels fails while writing the tileset PNG, and the error gives no reason a user could act on. It should stop early with a clear data error that names the tile file and states the tile size.

RunToTmx loads the map and tiles and refuses a map with no cells. It does not check the tile dimensions. A tile set whose tiles have zero width or height reaches the PNG-writing step, and that step can only fail, with a message about the image and not about the input. I will add a guard straight after the cell check. If `tiles.tiles.width()` or `height()` is below 1, it calls FailData with the actual dimensions and says a Tiled tileset needs tiles of at least 1x1. The path it blames must be the file the tiles came from. When EmbedsTileFile(map) holds, that is the map. Otherwise it is the `--tiles` argument. Checking here, before WarnOfMissingTiles and any output, keeps the failure clean.

The test writes a tile file `zero.til` with a 0x0 format and one tile. It runs `to-tmx bare.map --tiles zero.til -o out.tmx` and expects exit status 1 and the exact message, which is prefixed with `tilekit: zero.til:`. The embedded-tiles branch of the blame rule probably deserves its own case later.